The HTML page scanner misreads many real pages. Single-quoted values are not treated as quotes. Attribute names with ":", "_" or similar characters stop the scan. A "<map" inside script or style text is taken for a real map. A comment written without a space after "<!--" is missed. Extra attributes and extra areas are silently dropped. An unclosed MAP goes unnoticed. The scan should read tags the way browsers do. It should also record enough about each IMG and area, such as where its pieces sit and whether the tag ends in "/>", for saving to edit the page in place and keep its style.

Today `readTag` reads the tag name with `skipName`, and it reads each attribute the same way. An attribute may start only with a letter or digit, and its name runs over letters, digits, "!" and "-". So on `<img xml:lang=en ...>` the ":" ends the name, and the loop then breaks on the next character. In `readAttribute` only a double quote opens a quoted value. `alt='x y'` therefore gives the value `'x` and a stray attribute `y`, and the existing test even states this. Attributes go into a fixed array capped at `kMaxAttributes`, and the rest are lost. Comments are recognised only when the whole name equals "!--". Because `isNameChar` accepts letters, `<!--foo` reads as a tag named "!--foo" and not as a comment.

I want attribute names to follow the browser rule. A name runs until white space, "/", ">", "=", a quote, or "<", which ends a broken tag. Between attributes I skip "/" as well as white space. I could widen `isNameChar` instead, but that function also reads tag names, and tag names should stay narrow. So the attribute rule gets its own predicate. Values may sit in either quote. I keep the quote character, because the writer should put a new value back inside the same quotes. An unterminated quote runs to the end of the text. The attributes become a vector that keeps its storage from tag to tag, so the cap on attributes goes away. Comment detection moves before name parsing as a plain `startsWith("!--")` check.

The writer needs positions as well as values. For each attribute I record the name span, `valueAt` (-1 for a bare name) and `end`. For the tag I record `nameEnd` and `attributesEnd`. With these the writer can change SRC or USEMAP in place or append after the last attribute. One detail matters here. For a bare name, `readAttribute` must return and record the position right after the name, not after the following spaces. Otherwise an inserted "=value" would land past the white space. `selfClosing` is true only when the "/" just before ">" lies beyond `attributesEnd`. That way `src=a.png/>` keeps the slash as part of the value, while `data-x='1'/>` counts as self-closing. `addImg` copies these fields, keeps the SRC and USEMAP attributes whole, and notes whether the tag name was written in lower case.

SCRIPT and STYLE hold program text. A "<map" inside a string there must not open a map. When such a tag opens and is not self-closing, I jump ahead to the matching close tag. The search is case-insensitive and requires the name to be followed by a non-name character, so `</scripts` does not count. If no close tag exists, the scan stops at the end of the text. I considered skipping to the first "</" instead, but that breaks on `"</b>"` written inside a script.

Areas beyond `kMaxAreasPerMap` are now counted in `areasBeyond` rather than vanishing, so the reader can report them. The check happens after the filter for missing coordinates, so unusable areas do not use up the limit. Each area also records whether it was self-closing, which lets the writer match the page's style. A map still open at the end of the scan is recorded in `unclosedMap`. The header needs the new fields, and every aggregate initialiser of `HtmlMapBlock` and `HtmlImg` must be updated, in the scan itself and in the writer.

Tests should pin down several cases: single-quoted values and their quote character, names like `xml:lang`, self-closing versus a trailing slash inside a value, and `<!--x` read as a comment. They should also cover a fake "<map" inside a script string, more than the old attribute cap, the count of areas beyond the limit, and a report for an unclosed map.